Selection and chain highlighting on the scheme canvas are worked out in the main window and not by the canvas. Picking a node from a panel writes into the session and then pushes node and edge sets to the canvas. Marking a chain rebuilds the highlighted hops from the scheme's ownership links. The canvas's own node and link actions (edit, duplicate, delete) are not reachable from the panels' edit actions. The canvas should own this behaviour, so it stays consistent however a selection or chain is triggered.

Right now pickNodeFromPanel assigns a fresh Model::Selection into the session and calls showSessionSelection. That in turn reads the session selection and hands single-item or empty sets to setSelectedNodes and setSelectedEdges. markChainOnScheme takes the shown chain and marks every node in it. For each consecutive pair it marks the first owner edge whose ownerId/ownedId matches, using a hop map so a hop is only marked once. The result goes to setHighlightedNodes/setHighlightedEdges. This is a second copy of logic the canvas probably already has for its own picking and path display, so the two can drift. I'll have the window just delegate. pickNodeFromPanel calls m_canvas->pickNode, showSessionSelection calls refreshSel, and markChainOnScheme calls reapplyPathHighlight when a chain is shown and clearPathHighlight otherwise. I'm assuming the canvas already reads the session for these. That needs a check, especially that pickNode updates the session selection the way the old assignment did, with the node set and the edge empty.

For the canvas's context actions to work, SchemePanels has to reach the canvas. So MainWindow exposes schemeCanvas(), and its edit/duplicate/delete node and edit/delete edge request signals get wired to the matching EditActions slots. The panel tests that skipped when history wasn't remembered can now run unconditionally. They check that the demo counts as one undo step and that deleting a node and then undoing brings back three nodes and three edges. A test should also pin down that picking a node from a panel selects only that node on the canvas. It should also check that a chain with parallel ownership links marks each hop only once.